From the results table I can see which directories fill a disk, but I cannot do anything with them. There is no way to open a row's folder, copy its path, or send a subdirectory to the trash. The map cannot be reached from the table either.

I want these offered in the context menu, with the usual keys: Delete for the trash and Ctrl+M for the map, and the map as the menu's last entry.

Separately, after I choose another size measure, the second panel keeps showing the search summary. It should say how old the kept results now shown are, as it does after going down into a row.

Today the table's context menu offers sorting, the size-measure submenu, copying, copying everything, and saving to CSV. After the menu closes, goDown_, goUp_ and searchAgain_ are enabled again, because their shortcuts must work whatever the menu showed. Nothing acts on the directory behind a row. When ChooseMeasure recounts the rows, it calls controller_.SetMeasure and restores the current row with MakeCurrent. The window is never told that it now shows kept results, so the progress panel keeps the search's summary instead of the age note.

The age note is a window concern, and TableCommands already reaches the window through the WindowMoves callbacks. I will add a recount callback there and have Form1 wire it to its age-note routine. I don't want TableCommands touching the panel directly. ChooseMeasure calls the callback at its end, after MakeCurrent.

For the new actions, every one needs "which directory does this row stand for". I will give that one answer in a single place. A subdirectory row stands for the shown path joined with its listed name. [Root Files] and the total row stand for the shown directory itself. Fixed rows, rows past the end, and the state while a search runs or before any directory is shown give nothing.

Trashing is narrower. It only makes sense for a subdirectory that is still in the kept tree and has not already been moved, so I will look the path up in the controller's kept tree. The decision to allow it goes to the place-actions helper, whose CanMove still needs a look. The greyed painting of moved rows belongs with this.

Opening, copying and trashing go through a PlaceActions member built from the grid's window and the controller, so the dialogs have a parent. The menu enables each entry from the row's current state. Afterwards all three are enabled again, like the other shortcut actions. The Delete shortcut fires even without the menu, so each handler re-checks the row itself rather than trusting the enabled flag.

The map window belongs to Form1, which creates it lazily. TableCommands only needs a map action added from outside, null until it is. The menu adds a separator and that entry last only when the action exists. That way the table does not depend on the map, and its tests can run without it.

The test should pin down that the age note appears both after going down into a row and after choosing a measure. I will make one parameterized case over the two, waiting out the search's own progress ticks first so they don't write over the note. Choosing a submenu entry closes the menu before triggering, and the offscreen platform gives no activation back when a menu closes. So the test helper must reactivate the form and wait for the window to be active before sending keys, or the shortcuts won't reach it. Further checks worth adding: the new entries are off on the fixed rows and during a search, the trash entry is off for a row already moved, and the map entry is last.